The device draw back ends for graphs (plain, stretched, quad, free quad and vertex-list draws) take the graphics core's whole graph record. The device layer therefore depends on how the core lays out its records and reaches into the image behind a graph on its own. I want these draws to take only what they actually use of a graph, in a form the device layer owns, and to hand anything else back to the core. Drawing behaviour must not change: same batching, same grid and strip draws, same refusals without a device.

Today PutGraphByDevice, PutGraphStretchedByDevice, PutGraphQuadByDevice and PutGraphQuadFloatByDevice each take a GraphRecord pointer, and PutVertexListByDevice takes one that may be null. The device draw header only forward-declares GraphRecord and GraphDrawPiece. The bodies still have to see the full record. From it they read the width and height, the draw pieces and their count, and the original image's hardwareImage flag bytes, which hold the alpha-channel and colour-key bytes. They probably also keep the original's textures up to date. So the Direct3D 9 code is tied to the core's record struct, even though it uses only a handful of fields.

I'll give the device layer its own small description of a graph, DeviceGraph, and put it in graph_pieces.h next to GraphDrawPiece, which the device already owns. It holds width, height, a pointer to the eight image flag bytes (null when there is no image), an opaque image pointer, the piece count and a const pointer to the pieces. The device only passes the image pointer back to the core. Texture refreshing then goes through a new DeviceCoreHooks entry, refreshGraphTextures, that takes that pointer and returns 0 or -1. I could instead just include the core's record header in the device code. That would keep the coupling I want to remove. Passing the individual fields as separate arguments would lengthen signatures that are already very long. A const reference to a plain struct is cheap and keeps the call sites readable.

The core builds the view with DeviceGraphOf, declared beside the graph handle functions. It copies the width, height and pieces. It sets imageFlags only when the record has an original, and it always stores the original as image, which may be null. The draws are called immediately and the view isn't kept, so taking a copy of the fields is fine.

One edge case is the vertex-list draw, which can be called without a graph. There I keep a null view pointer, passing a view only when a record exists. The device then draws with no texture for a null graph or for one without an image, and I'll note that in the header. The quad callers keep their row-by-row corner reorder unchanged.

The callers in PutGraph, PutGraphStretched, PutGraphStretchedFloat, PutGraphQuad and DrawVertexList all need to wrap their record with DeviceGraphOf. The hook table also needs its refresh entry filled in wherever the core links its hooks. That code still needs a look to make sure refreshGraphTextures is actually set, since a null hook there would break every hardware draw.

In the draw-path tests, the fixture builds graph_ from record_ once its fields are set. It also calls LinkDeviceCoreHooks, because the device now probably calls back into the core to refresh textures instead of doing it itself. Each test then passes graph_ in place of the record. The expectations stay as they are. A rotated square still lands in the batch as six vertices with no indexed draw, and a trapezoid is still one indexed grid draw. An upright integer quad is still a stretched draw. A blend-graph free quad is still a single strip, a zero-width stretch returns -1, reversed corners still mirror, and with no device every back end still returns -1. Those tests pin down that the new interface leaves behaviour unchanged.